After a user picks a dealer's quote, the order list reloads from the top. That shows the refresh header, jumps the list and loses the user's place. The lists this screen was opened from also keep showing the order's old state. The list should update where it is, and the screens beneath should catch up when the user goes back.

Today choosePersonalPrice posts the choice. On success it shows "选择报价成功！" and calls refreshData(), which reloads the list in the ordinary way, header and all. The user loses their place, though the chosen quote should stay in view, marked as chosen. The order's state has also changed in the userOperationBaseViewController screens still on the navigation stack, and nothing tells them. The paged list gets a quiet first-page reload that leaves the header alone and does not move the list. It also gets a way to defer that reload until the list is next on screen, so off-screen lists don't fetch right away.

Here I call refreshInPlace on the current list. Then a private listsBeneathChanged walks navigationController()->viewControllers(), skips this screen, and marks each list screen's current list to refresh when shown. If there is no navigation controller, it does nothing. Other tabs already reload when switched to, so I leave them alone. A test should check three things: the visible list reloads without the header and without moving; lists beneath fetch only when they come back on screen; and this screen is not marked for a second refresh.